Some lines in ApplyFuseKeyword run past the project's usual line width, and some put a one-line if and its else on the same line. Bring the function in line with the house formatting so it reads and diffs the same as the rest of the code. Nothing it does should change.

ApplyFuseKeyword has two spots that break the formatting rules. The first is the condition that forces table 4 when run.options.kestrian is set and the keyword is IFBD or FEEDBACKOFF. It is one long line, so I break it after the && and indent the part in parentheses under the opening parenthesis. The second is the obsolete-keyword branch. It puts "if (run.pass == 1) MarkMessage(...)" and its "else ReportMessage(...)" each on a single line. The formatter won't keep a short if on one line when it has an else, so each call moves to its own indented line under the if and the else.

This is a layout-only change. Conditions, the table override, the order of calls and the message codes all stay exactly as they are. I'm not adding braces, because the other files in this sweep leave braceless bodies as they are. No new test is needed. The existing tests for fuse keywords and obsolete-keyword warnings should still pass unchanged, and that is the check that matters here.